Pages that are first shown after the main window has opened look wrong once the user has picked a font: every label inside a group heading comes out bold and at the heading's size, not the window's ordinary text. The headings themselves should match the window's headings. Everything inside them, however deeply nested, should look like the rest of the window's text, neither bold nor heading-sized.

When SetGroupBoxHeaderCaptions gets a Heading, meaning a part made later, it leaves the controls alone so that they inherit the window's font as it is now. It sets a font only on group boxes whose "tag" is 0, taking the size and weight from Heading. Qt passes a widget's font down to its children for any property they have not resolved themselves. So every label, and every row widget with its labels, inside such a box picks up the heading's bold and point size. The path without Heading does not have this problem, because every control there keeps its own font.

I won't freeze every control on the later path. I'll freeze only the direct non-window children of each heading. I'll capture their font before the heading's font changes, so they hold the window's current font with family left unresolved. Deeper widgets then inherit from those children and never from the box, and controls outside headings keep following the window. The heading check moves into a small predicate, since both loops use it, and the header comment needs updating. The test should put the user's font on the window and build a page holding a heading, a nested row with a label, a label directly in the heading, and a label outside it. It should then check that the heading takes Heading's size and bold, and that all three labels are at the window's size and not bold.